The test helpers that drop the simulated device's answers, either every n-th one or at random, hit every request alike. Tests need to keep certain parameters' requests answered and out of the count, so those exchanges stay reliable while the rest of the traffic is lossy. Existing callers must keep working unchanged.

Right now LoseEveryNthAnswer adds one Silence fault per k, lost at request every*k-1. LoseAnswersAtRandom draws from a seeded mt19937 and adds a Silence fault at index k whenever the one-in-oneIn chance hits. Neither can exclude any parameter. So a test that wants lossy traffic, while some exchange it depends on (perhaps the update state it checks) gets through, has no way to ask for that. The fault struct appears to take a list of spared parameter ids after the existing fields. The device presumably answers requests for those ids and does not count them toward the fault's index. That needs checking in the simulator, because the helpers only pass the list through.

I add a trailing const std::vector<uint32_t>& spared to both helpers and fill the fault's extra fields with {} and spared. In the header the parameter defaults to {}, so current callers still compile. The header comments should say that spared requests are answered and not counted. A test should show that a spared parameter's requests still get answers, and that losses land at the same positions counted over the other traffic.